The GUI client's start-up header also declares the message-box helpers, showBox and showError. Every caller that only needs to put up a box, the transfer dialog among them, therefore has to depend on the whole start-up header. The box helpers should be reachable on their own, so each piece depends only on what it uses.

Right now the header declares runGui, runGuiBody and checkTransferOptions, and next to them showBox and showError. showBox shows plain text with one OK button, optionally in the fixed-pitch font. showError does the same but stays quiet when the parser holds "silent". Because of these two, the header has to pull in QMessageBox and QString and forward-declare QWidget. Their bodies sit in the same source file as the start-up code, with the QFontDatabase, QFontInfo and QLabel includes that only they need. The dialog includes GuiClient.h just for the boxes. I'm moving both helpers, unchanged, into their own MessageBoxes header and source, and deleting them here along with the Qt includes and the QWidget declaration that only they used.

GuiClient.cpp and QCTFTPCDlg.cpp switch to including MessageBoxes.h. The dialog then drops GuiClient.h. The comment on checkTransferOptions still refers to showError, which is fine because GuiClient.cpp includes the new header. The behaviour has to stay identical. A test should confirm three things: the text is still set as plain text rather than markup; with the fixed-pitch option, the offscreen platform still falls back to "monospace"; and "silent" still suppresses the error box. Any other file that reaches showBox through this header still needs checking.